A grid column that opens at its field's known length only measures the rows currently in the window. A value further down, such as a code at its full sixteen characters or a date of the longest form, stays cut. So does a value that arrives in later idle-time reading. The user sees it only after scrolling, clipped, with a tool tip. Such columns should widen to show every value whole once the row is read. The current record, the rows in view, the first shown column and any width the user set by hand must stay as they are.

Today KnownLengthNeed walks only the records the data link holds for the window, from zero to RecordCount, and takes the widest CellDisplayText. A long value below the visible rows is never measured. The data set can also read rows in idle time, in bursts from readInIdleTime, and the grid hears nothing about those rows. TGridDataLinkEh::AllRowsRead only updates the vertical scroll bar. So a column sized when the list opens stays narrow for values that come later.

The fix has two parts. The need has to cover every row of the reading, not just the window. It also has to be recomputed as rows arrive. For the first part I measure each row once and keep what was measured on the column, so later bursts only add the new rows rather than remeasuring everything. I position reads with a small RAII helper built on SetReadPosition, so the current record and the link's active record are not disturbed. For the second part the data set raises a deRowsRead event after a burst that added rows. The link then calls FollowKnownLengths from a new RowsRead, and also from AllRowsRead at the end. I skip the event unless the set is active, in browse state, and its row count changed. That way an edit under way is not interrupted, and the next burst or the end of the reading catches up.

Measuring every row with a font could be costly on long lists. Dates in particular repeat shapes, and texts that differ only in digits have the same width if each digit is rendered as the widest digit. So I key dates by what changes their rendering: month, weekday, hour, which fields have fewer digits, and whether there is a time part. I measure one representative per key with widest digits. A non-calendar value in a date column gets key zero and is measured as shown. Codes and other texts still need measuring per row, but only once.

FollowKnownLengths must only widen. It must leave a width the user set by hand alone. It must also keep the record number, the top row in view and LeftCol fixed, because widening columns in the middle of a reading must not jump the view. Auto-fitted lists need care, since fitting redistributes width. The long column should still end up wide enough there.

Some problems here are probably not caught by the walkthrough checks, which look for a text cut at its side without a sign. A text can also be cut across its line, with its lower part hidden by the row height. So I extend that check to report such texts and add a test grid that paints deliberate cuts in a title, a footer and a cell. This keeps the check honest.

The new grid test builds sixty rows with the long code and date on the last row. It covers four cases: read within the first reading but below the window, read in idle time after the list showed, the same in a fitted list, and read after the user sized the code column to 35. Each case waits for AllRead. It then checks that RecNo is still 4, the first shown row and LeftCol are unchanged, and the day column fits the long date plus three pixels. In the sized case the code column must stay at 35. Otherwise the code column must fit the full code, and after Last() the painted cell texts must be exactly the whole values with no tool tip.